When a host-supplied message string ends partway through a CP932 double-byte character, the error text currently comes out with a dangling lead byte. The half character should be dropped. If nothing remains afterwards, the usual "ERROR:<id>" fallback should appear instead, so callers never receive a malformed CP932 string.

Host texts registered through nyhostSetHostString probably reach the output with only a check for whether the host has a string at all. A missing string already falls back to "ERROR:12345". A text whose last byte is a lead byte is probably copied through unchanged, which leaves an incomplete character at the end. The trimming has to walk the string from the start, one character at a time. Looking only at the last byte is wrong: in "\x82\x82\x82" the middle byte is the trail of the first character, but its value is also a lead-byte value. A backward scan could pair the wrong bytes and remove a whole valid character. Walking forward, the first two bytes form one character and the final lone \x82 is dropped, giving "\x82\x82".

There is one more edge case. A text that is only "\x82" becomes empty after trimming, and it should then be handled like a missing host string and produce "ERROR:1001". It should not come out as an empty message. The tests cover both ids, 1001 and 1002, in StringRangesHostMessagesAndTheFallback. TearDown has to clear both ids as well, so the registrations do not leak into other tests.